Saving the settings file cannot be trusted when the disk fails. If the disk is full or the file is read-only, an earlier good settings file should stay exactly as it was. The error should name the system's own reason, not a generic failure. No half-written or leftover temporary file should remain. A folder that refuses new files but lets existing ones be rewritten must still take the settings. Values with commas, semicolons and quotes must survive the round trip. This matters because a lost settings file silently resets a user's editor and other choices.

Settings go through Settings_Store and Write_Settings, which reports success and fills an error string. I need to check how the store writes to disk today. If it overwrites the file in place, a full disk probably leaves the file truncated or partial. The error probably gives no system reason. The store may also flush again when it is destroyed, which could write a second time after a failure was already reported. The job-file writers are being reworked the same way, with the system's reason appended to messages such as "Bad file name or path". The settings store should match them.

The approach is to stage the new content beside the file and swap it in only when it is complete. That keeps the earlier bytes on a full disk or a read-only file. Staging needs a new file in the folder, so a folder that refuses new files would then fail outright. When staging is refused, the store should fall back to rewriting in place. I also need to make sure nothing is flushed when the store goes out of scope, and that a failed staging file is removed.

The test runs on each real fault through a shared fault-folder helper: full disk, read-only file, and folder refusing new files. It skips when the environment cannot create the fault, and fails if the fault could not be armed for another reason. It pins down several things. The in-memory value is set whether or not the write succeeds. Where the write can succeed, a fresh store reads back the quoted, comma-laden editor value and the current Program_Version. Otherwise Write_Settings returns false, the error contains the fault's reason, and the earlier bytes are unchanged. In every case the folder has no stray files.